Resetting the web-source table currently means clearing eight parallel lists by hand, and this is repeated in LOADURLS and in the catalogue test fixture. If a list is missed, or a new one is added later, the lists fall out of step. Resetting should be a single, shared operation on State.

Right now LOADURLS empties aWebSourceTitles, aWebSourceUrls, aWebSourceCategories, aWebSourceMin1, aWebSourceMin2, aWebSourceMin3, aWebCategoryCodes and aWebTopicCodes one after another, and then refills them from OVRIM.DBF. The test helper setCatalogue repeats the same eight calls. These vectors are parallel columns of a single table, so the reset belongs with the State struct that owns them. The real risk is that one copy drifts: a new column is cleared in one place and not the other, and lookups by index stop lining up.

I'll add a State member, declared next to the vectors, that loops over pointers to all eight and clears each one, and I'll have both callers use it. Behaviour stays the same, since the same vectors are cleared before the same refill. The connote lists are a separate table and stay out of it. A test should fill every list, call the reset, and check that all eight are empty.